The window tests reach straight into the dialog's internals: the selected-item pointer and count, the available-GB field, a scroll-extent helper, and folder-chooser and free-space hooks whose signatures mirror the dialog's own. Any internal rework breaks them even when nothing the user sees has changed. I want the tests to work only through what the window shows: its widgets, its rows by volume number, and the hooks a test must replace. Two behaviours also need coverage. After a run, the newest message line must be visible in the message list even when there are more lines than fit. And answering Yes to the abort question while a run is going must let the program's main loop end normally with status 0.

Right now the run, selection, startup and list tests construct the dialog class itself and read its members directly: `BtnStart`, `LeExpCnt` and the other widgets, plus `SelectedItem`, `SelectedCount`, `AvailableGB` and `LbScrollExtent()`. They also replace `ChooseFolder`, which takes a parent `QWidget*`, and `FreeSpace`. These are bookkeeping fields, not things the user sees. A test that asserts `SelectedItem->text(0)` is "7" only says that some pointer was kept. What matters is which row carries which count and what the line edits show.

So I'm moving every test onto a test-side window type. It hands out widgets through accessors like `BtnStart()`, `Lb()` and `Lv()`, and finds a row by volume number with `Row("7")`. The hooks become `Chooser`, with no parent argument, and `Free`. Where a test checked `SelectedItem`, it now checks the named row. In the refuse-input test that means checking both rows: row 7 got its count of 3 and row 8 stayed at 0. That is a stronger claim than "the selected item is still 7". The bookkeeping asserts in the selection tests either go away or turn into checks on the tree's current item. The startup test no longer calls a scroll-extent helper. It writes one message and reads the first item's size-hint width, which should be 110 without a settings file. Other test files need the same mechanical rename, and the window type's accessors still need a look to confirm they cover every widget used.

For the message list, I want to pin down that the newest line ends up inside the viewport. The check has a trap: if all lines fit, it passes trivially. So the helper first processes pending events. It then asserts the list is non-empty and that the vertical scrollbar maximum is above 0, which proves scrolling was actually needed. Finally it checks that the last item's visual rect starts at 0 or later and ends no later than viewport height minus 1. The run tests log "An earlier line" before starting, so the run's lines overflow the list. I call the helper both after a completed run and after an aborted one, because the aborted path writes its closing lines differently.

The abort test drives `BtnStart()->click()` by hand, and the window is never inside a real main loop. The program itself, though, runs the window from `QApplication`'s loop, which quits when the last window closes. If the close is deferred until the run returns, the interesting question is whether the loop ends cleanly or hangs.

The new test turns on quit-on-last-window-closed and restores it with a scope guard so later tests are unaffected. The start click is queued with a zero-delay single shot, so it happens inside `exec()`. The close, answered Yes, fires at the run's first pause. A 60-second guard timer exits with 1 so a hang fails instead of blocking the suite. The test expects `exec()` to return 0. After that it checks:
- exactly one message box was shown
- the run is no longer running and the window is hidden
- the last message and the log tail are the LIMIT lines
- the log is closed
- exactly one object file was written

Edge cases I'm keeping in mind: the stored-text test still needs a non-numeric stored count to be removed on a new run and the row reset to "0". The refuse-input test must still show that folder and start clicks made during the run are ignored, which means the chooser is never called and the export dir is unchanged.